Two things go wrong when a volume has a damaged or unusual directory. When several folders' offsets point at the same block of entries, the reader quietly files those entries under the last of those folders and never says so. The user gets no hint that the folder layout may be wrong, the way they already do for volumes whose folders are placed by order. Also, very deep folder chains make building an entry's full path costly, which matters when a report names a file at the bottom. The reader should expose this doubt and build paths cheaply.

Today buildTreeFromOffsets counts, for each block, how many folders point at it, using the claims list, and then walks the blocks, handing each one to its last claimant. It returns reached == n and keeps no record of whether any block had more than one claimant. So the caller can learn whether the tree came from offsets or from order, but not whether the offset-built tree contained this ambiguity. I want to notice the double claim while counting: whenever an increment of claims[b] goes above 1. I only store the result in claimedTwice_ once the walk has reached every entry. If the offsets fail and the volume falls back to buildTreeByOrder, the flag has to end up false, so that function resets it, and so does clear(). A public accessor, probably blockClaimedTwice(), has to go in the header for the window to use. The window code chooses the order warning first and the claimed-twice warning second, so both flags must stay consistent.

entryPath currently walks up through parent_, prepends name(i) to a QStringList and joins the parts. For a chain tens of thousands of folders deep, this builds one temporary string per level and grows a list from the front. I'd rather make two passes over the parent chain. The first pass sums the name lengths from the raw bytes in names_ (minus their spaces), plus one separator per level but the top. The second pass fills a preallocated QString from the end. That matches the space-dropping of the names, which I believe name() does as well, since the tests expect names to lose their spaces. It is worth checking that name() does exactly that and nothing more, such as a case or encoding change, before I read the bytes directly.

Edge cases: a negative index gives a length of -1, so it returns an empty string. The separator is written only while the output pointer is still past the start. Because the count reserves exactly one slash per level except the top, empty or all-space names still land correctly.

Tests should cover several cases. A block claimed by two folders sets the flag and builds the tree from offsets. Ordinary offset trees and order-placed trees leave it false. entryPath matches the old output for nested, spaced and top-level names. A chain as deep as the maximum entry count yields the full path.